The prefilter passes, block NR and mosquito NR, only run through the SSE2 kernels, even on processors and systems that can run AVX2. The wavelet stage already uses AVX2 there. The prefilter should use AVX2 where it is available and give the same numbers as the SSE2 path. Setting Q5_NO_AVX2 should still keep it on SSE2, so tests can compare the two paths on one machine.

Today the prefilter header declares three kernel tables, kPrefilterScalar, kPrefilterSse2 and the mutable prefilterKernels, and blockNrRows routes row passes through that table. Nothing picks an AVX2 table, because no AVX2 row kernels exist for either pass. At start-up func_init only sets up the wavelet kernels, using CpuLevel. I am adding blockNrRowsAvx2 and mosquitoNrRowsAvx2 with the same signatures as the SSE2 versions. They handle two units at a time and must give bit-identical output. I am also adding a kPrefilterAvx2 table and an initPrefilterKernels(bool allowAvx2 = true) that chooses between the AVX2 and SSE2 tables.

A dispatch table that is chosen once is better than branching on cpuHasAvx2 inside each call: it is how the wavelet side already works, and the hot path stays a single indirect call. The selection must need both cpuHasAvx2() and allowAvx2. func_init computes allowAvx2 from !avx2Refused() and passes the same value to initWaveletKernels and initPrefilterKernels, so one environment variable controls both modules. A processor without SSE3 gets no frames, so the fallback only needs to be SSE2. A test should run both passes through the SSE2 and AVX2 tables on the same input, including odd widths where one unit is left over, and require identical output. It should also check that with AVX2 refused the SSE2 table stays in place.